The FailedCandidateCostsLittle timing test copies a 2 MiB string into a scratch object on every timed run and checks an expectation inside the timed find. The timings mostly measure copying and test overhead rather than the search. The test should time only the search.

Right now each timed lambda assigns `plain` or `candidate` into a shared `s` and then calls `s.change("abc", "-")`. The copy of a string over two million characters is probably far more expensive than the search itself. So `base` and `slow` are both dominated by the copy, and the 4× bound says little about how costly a failed "axc" candidate really is. The `find` lambda also wraps `indexOf` in `EXPECT_EQ`, so assertion work gets timed as well.

Neither string contains "abc", so `change` leaves them untouched and can be called repeatedly on the same object. I can drop `s`, make `plain` and `candidate` non-const, and time `change` on them directly. For `find`, I store the result in a local `at`, starting at 1 so a missing write shows up, and check outside the timing that it is 0, which probably means not found. I also assert that `candidate.length()` is still `clean.size() + 3`, so a `change` that wrongly altered the string cannot make later runs cheaper without being caught.